Several lines in the printed-date helpers run past the narrower column limit the project's formatter now enforces. They should be rewrapped to fit, so formatting checks pass and the code stays readable. Printed date text must not change at all.

PrintedDateText picks the date form with a conditional expression. It uses the given dateType when that is Slashes or Kanji, and Digits otherwise. The condition sits on one long line with the declaration of form, and the two branches sit on the lines below it. PrintedDateWithWeekday builds the date text, the full-width brackets and the weekday letter, and its wrap point is past the new limit. Nothing here is a logic fault. The lines are simply too wide for the narrower formatter setting, which is probably being applied across the print code in the same pass.

I will move the conditional to start on its own line under the declaration. I will also break the concatenation before the weekday term, so Close stays with it. These edits touch only layout. Operators, operands and evaluation order stay the same, so the existing DateTextForms test is the check. It must still give the same strings for the digit, slash and kanji forms, with and without zero stripping, and Digits for an unknown type such as 7. The weekday case with the bracketed weekday letter must also still produce the same string.